Padded text and tables are cut short once a size goes past 65535 cells: a cursor move for a taller table is held at 65535 rows, and wider blocks probably lose cells the same way. Sizes up to the largest move count (2^31 − 1) should be drawn exactly, and only moves beyond that should be held.

Today every move count goes through clamp_extent, which holds it to what a terminal has. The old table test shows this: a table of height UINT32_MAX opens with down(65535) then up(65535). But 65535 is not a real limit of the escape sequences. A terminal can be wider or taller than that, so clamping there changes the output for sizes that are valid. The one real limit is the largest count a move can carry, 2^31 − 1, so the clamp should sit there. I would raise the cap once inside clamp_extent and leave the callers alone. The cells helper in the table code keeps its floor at 0 and only needs its comment updated.

Tests should pin down both sides of the new limit. Below it, a label padded out to width 70000 should come out cell for cell, with the text placed exactly and a trailing right(1). Above it, a right margin of UINT32_MAX should yield right(2147483647) after the left(2). The padded-text case where the margin sum wraps to zero should still draw plain spaces. On the table side, the old output-size bounds go away. The tests instead check a table 70000 tall, a column 70000 wide with full borders, and a row gap of UINT32_MAX held at 2147483647.